Several test files each carry their own private copy of the same two file helpers: one writes bytes to a path, one reads them back. One copy returns empty bytes when the read fails, and the others return a marker. The tests should share one definition so the helpers cannot drift apart.

Each test file defines static writeAll and readAll near the top. That covers the hostile-paths tests, the settings tests, the profile-file tests and the open/save tests. writeAll is the same in all of them: open for writing under QVERIFY, then QCOMPARE the written size. readAll is not. The hostile-paths copy returns an empty QByteArray when the file cannot be opened. The others return "<unreadable>". I want one header, TestFiles.h, included before WindowFixture.h, so every suite uses the same code.

The shared readAll probably returns the "<unreadable>" marker, since three of the four copies do. I still need to check the hostile-paths assertions. Any that expect empty bytes from a missing or unopenable file would change meaning under the marker. A QVERIFY inside a void helper only leaves the helper, not the test, so the shared writeAll keeps that behaviour. Callers may still need a check for QTest::currentTestFailed. The build should also confirm that nothing else defines these names.